The tools that replay a recording through the player's renderer draw on a single thread. The player itself can use several. Tools should be able to say how many drawing threads the renderer uses. Then offline playback matches the player's speed and behaviour, and rendering that is sensitive to threads can be checked.

ToolPlayback holds what a tool needs to replay a recording: the filtered window, the frame range, the sink, counters and filter timing. openToolPlayback opens part 0, checks the header, opens the render surface and loads the textures "as the player's start-up does". Nothing in the struct tells the renderer how many threads to draw with, so tools probably get whatever the renderer's default is. I'll add an int threads field, defaulting to 1, that the caller sets before opening. openToolPlayback then hands it to the renderer as part of its set-up. I'm putting it on the struct rather than adding a parameter to openToolPlayback because callers already fill the struct before the call, and this keeps every existing caller compiling unchanged at one thread.

The implementation of openToolPlayback still needs a look, to find where the renderer is configured and pass the count there. I'll also decide how a value below 1 is handled: refuse it with a message naming `command`, or clamp it. Tools that take a thread option from the command line set the field. A test should replay one recording with threads at 1 and at several, and expect identical sink frames.